The comment at the top of the classic wallet file header repeats the full byte-by-byte file layout, which is also documented elsewhere and can drift out of step with it. The header should give only a short orientation and leave the authoritative layout to one place, the format documentation.

Today the header opens with a detailed layout: a signed 32-bit 1 at offset 0, the text "wallet document version 1" at 4, the file version at 60, the index pointer at 64, the index block at 68, then node records with children before parents and the root last. It also explains that edits append records and overwrite one offset slot, and that a password change may append a new index block and repoint the index. Keeping a second copy of this beside the format documentation invites divergence. It is also easy to misread, since it is titled "version 3" while the embedded text says "version 1".

I'll shrink the comment to what this header is about: the header, the index block holding the root's offset and the check block, and the offset slots an edit overwrites. Then I'll point to docs/file-format.md. Before that, the document needs a look to make sure it carries every fact the comment drops. That means the exact offsets, the record ordering, the empty check block for a wallet without a password, and how a password change appends a new index block and moves the pointer. Any missing fact moves there. Nothing in the code changes, so no test behaviour shifts.